The benchmark's floor for MP3 files decides, with its own private VBR header check, which reads each file needs (head, middle window, tail). Another benchmark now needs that same floor next to its existing plain floor, so it can compare velkor_open against the minimum reads the library makes. If each tool keeps its own copy, the two floors will drift apart and the timings stop being comparable. Both tools should measure exactly the same reads, with or without --needs, and the byte counts should not change.

Today read_floor opens the file and reads the first 4 KiB. Without --needs it then reads the last 128 bytes. With --needs it runs has_vbr_header on the head, which skips an ID3v2 tag (and its footer flag) and looks for Xing, Info or VBRI at offsets 13, 21 or 36. If it finds one, it reads the last 256 bytes. If not, it reads a 3,840-byte window at the middle and then the last 4 KiB. All of this logic lives only in this file, yet the other benchmark's floor_read comes from a shared header.

I'll move the header check and the needs path into that shared header as floor_read_needs, and make read_floor a one-liner that picks floor_read or floor_read_needs depending on needs. Then the other tool can add a floor_needs way that calls the same function. Two things need care. First, when the head read returns nothing, the old code fell into the `else if (needs)` branch and used tail 256 with no middle read. The shared version starts with tail 256 and only widens it when the head is non-empty and carries no header, so that case is unchanged. Second, the plain path now depends on floor_read. It still needs a look to confirm it reads the same head plus last 128 bytes that read_floor did. The tail is skipped when the file is shorter than it, and a failed open contributes 0, as before.

A test should check that the checksum stays the same before and after for one list mixing: ID3v2-tagged VBR files, a VBRI file, CBR files, empty files and files shorter than 4 KiB. It should do so with and without --needs.